The update tick fires at most once per pass. When frames come slower than the update rate (for example 60 or 25 frames a second against 90 ticks a second), ticks are lost and the fixed-rate work runs too slowly. Each second should get its full rate of ticks however often passes come, while a long stall should still start the tick grid anew rather than running a long burst of catch-up ticks.

Today UpdateTick::Due answers whether a tick is due at nowMs and keeps last on a grid of periods from the first tick. A pass calls it once, so at most one tick runs per pass. At 100 passes a second against 90 ticks that happens to fit. At 60 or 25 it cannot. When the clock is far behind the grid, Due jumps last to now. I want a pass to keep asking until Due says no, so every tick that fell due since the last pass runs and stays on the grid. The existing restart stays, but only past a bound, kMostTicksAPass, set at eight periods, so a stall cannot start a long burst.

The frame loop probably needs to become a while loop around Due. That needs a check. Tests should pin these cases: three catch-up ticks land on 33.3, 44.4 and 55.6 ms, with no fourth. A jump to 200 ms restarts at 200. Passes at 250, 144, 60 and 25 a second each give 91 ticks by 1 s. The frame-loop counts at 100 and 60 fps should also be checked.